The main window does nothing when it is created, activated or destroyed. The catalogue, price and exchange-rate files are never located or read. The frequency and connector pick lists stay empty, and the Search button has nothing to work on. Saved settings are not restored at start-up or saved at exit, and a command-line run never starts a search. Startup should find the shared data folder and load the data files, warning clearly when files are missing or unreadable. It should fill the pick lists, apply either the command line or the saved settings, and save settings on close.

Right now FormCreate, FormDestroy and FormActivate are empty bodies. CatalogueFilePath, PriceFilePath and RatesFilePath all return an empty path, and LoadDataFiles and ReadSharedDataFolder do nothing. So TheCatalogue, the frequency lists and PriceLines stay empty. Nothing else in the window has data to search, and the results-page code that reads Hits and the combo boxes cannot produce anything useful.

The paths come first. The catalogue and rates files sit beside the program: ProgramFolder with "Freq_TLine_Connectors.dat" and "xcngrate.dat". The price file is "M_lom.dat" in the shared data folder read from the settings store. I let the environment's optional CatalogueFile, PriceFile and RatesFile override each one, so tests and unusual installs can point elsewhere. For the price path I build the string from SharedDataFolder plus "/M_lom.dat" rather than joining paths, because the folder is raw text from the store. ReadSharedDataFolder clears the folder first. If kCommonFilesKey is missing, it shows "Unable to locate Registry Key". If the key exists but "Path" is absent or not a string, it shows "Unable to create path from Registry". When the key is missing both messages appear, because the second message is reached after the first. Only a proper string value sets the folder and returns early.

In LoadDataFiles, a missing catalogue or price file shows the single missing-files message that names both files, and loading stops. The rates file is optional: CurrencyAvailable records whether it exists, and ExchangeRates is read only when it does. I hand the catalogue lines to the shared LoadCatalogue helper instead of parsing inline. Its Problems list becomes one warning, with the lines joined by '\r' the way the other messages break lines. That way a few bad catalogue rows do not block the whole program. The pick lists are filled only when there are no command-line parameters, since a command-line run fills its own values.

FormCreate reads the folder, resets the lists and Hits, and loads the data. A file that exists but cannot be read throws FileError. I catch it here, show the error text followed by the missing-files message, and reset Loaded, CurrencyAvailable and TheCatalogue. The window then stays usable but empty rather than failing to open. After loading, FormCreate either applies the command line or sets the four combos to index 0 and calls LoadSettings. btnSearch is enabled only if Loaded. A parameter run calls btnSearchClick unless TerminateRequested is set. FormDestroy saves settings, and FormActivate fires OnUpdateReminder when one is set.

Some edge cases matter. With an empty SharedDataFolder, the price path becomes "/M_lom.dat", which will normally not exist, so the missing-files message appears; that is acceptable. A FileError thrown partway through loading can leave PriceLines or the frequency lists partly set, because the catch resets only Loaded, CurrencyAvailable and TheCatalogue. That needs a look. The frequency and connector lists come from the helper, so ApplyCommandLine, LoadSettings, SaveSettings and HasParams must already behave as this code expects. That still needs checking.

Tests should cover these cases. Each override path is used when it is set, and each default is used when it is not. A missing catalogue or price file gives exactly the missing-files message with Loaded false and Search disabled. A missing rates file leaves CurrencyAvailable false while loading still succeeds. Catalogue problem lines appear in one warning. The combos are filled only without parameters. An unreadable file produces the combined error message. The registry messages appear for a missing key and for a non-string value. FormDestroy writes settings.